Each control event (a button click, a tick box, a timer tick, a text change, a window closing) can carry only one handler today. When a second piece of code assigns its own handler, it silently replaces the first. We want several independent listeners on one event, so that new behaviour, such as reacting to run events, can be layered on without breaking the handlers that are already wired.

Right now onClick, onClose, onTick and onChange are plain callables that get assigned. In CoinPresetsWindow's constructor I set handlers on IMPORT_SETTINGS_TICKBOX, BASIC_SETTINGS_BUTTON, each coin button, CANCEL_BUTTON, and the form's own onClose, which saves the window position. Any later assignment to the same event throws the earlier one away. I'm turning these events into signals with a connect method, so handlers add up instead of overwriting each other.

That rules out keeping plain assignment, because assignment itself is what loses handlers. So every call site has to move to connect. That includes this file, BlockTimesWindow, PowerAutotimerSettings, FolderSizer, and probably more places that still need a sweep. The main form is also gaining a RunEvents member, and this is likely the first consumer that needs shared subscription. One edge case: the coin lambdas capture coin by reference into coinPresets, so that storage has to outlive the connections, and it already needs to today. Tests should check that two connected handlers both fire, in connection order, and that a click still triggers the import exactly once.